Each brindlemark-cli command parses its own arguments, so the usage texts go stale and options like --port behave differently per command. I want one command line for the whole tool, with help generated for every command, a --json mode for scripts, and a gang mode that flashes several boards at once.

Right now the Commands.h header declares Ports, Load, Download and Erase, each taking a vector of raw strings, along with a lone kExitUsage of 2. The download/erase file does its own argument loop, has a hand-written Usage string per action and a private ParseBaud, and keeps its own exit constants. None of that is shared, so every command carries its own parser, and the help can drift away from what the parser actually accepts. I'll parse once, from option tables, into a CommandLine struct and give every command that struct by const reference. That also lets global options such as --port, --simulated-target and --json stand before or after the command. Download and erase share almost all their flow, so a single Run dispatches on line.command. I'm adding Gang as a new entry point.

kExitUsage moves out to ExitCodes.h along with the run statuses, so each caller that uses it has to include that header now, and main needs to call ParseCommandLine. Tests should check that every option in the tables shows up in HelpText. They should also cover global options on either side of the command, reject an option used on the wrong command with the usage status, and confirm that wantsJson is set even when parsing fails.